The German layout tests only catch texts that are cut or overlap. They miss texts that are still English even though the catalogue has a German one. That happens when a label, button, tooltip, tab, header or menu item is set before the translation is loaded, or is shown without being looked up. We want the dialog, page and menu tests to flag every such English text, so these slips can't reach German users unnoticed.

Today the test helpers offer CutTexts, which walks a window's widgets and reports clipped or overlapping text, plus SharedAccelerators for menus. Neither looks at what language a text is in. So a widget whose text was set before the German catalogue was in force passes, even though it shows English. I can detect that simply. If `Texts::Translated` returns a non-null string for the text a widget actually shows, then that shown text is a catalogue key, which means it was never replaced by its translation. Using the catalogue itself as the oracle is better than keeping a list of expected English strings, because it tracks whatever the catalogue holds. It also ignores text that has no entry, such as file names or numbers.

The new helper sits next to CutTexts and, like it, skips widgets that aren't visible to the window. It checks tooltips and accessible names, label and button texts, group box titles, every tab of a tab bar, and header data, but only when a header has a model. Empty texts are skipped. Each fault names the class, the object name and the text. Menu items need their own handling in the accelerator test: I compare only the part before a tab, so that the shortcut suffix doesn't spoil the lookup. The callers add the new check wherever they already call CutTexts. The test should pin down that no visible English text remains on any page, dialog or menu while German is in force. In the print commands file, the local U helper probably gives way to `Texts::U`.